When a WAV file has a data chunk whose declared size is 0 and another chunk comes right after it, the parser assumes the samples run to the end of the file. That chunk should be read as an empty data chunk. Today the audio size comes out wrong, and any trailing chunks are swallowed as sample data.

In ParseChunks, when the data chunk is found, a declared size of 0 or a size larger than the bytes left after its body is taken to mean an unfinished or cut-off recording. dataBytes is then set to everything from the body to the end of the file, and parsing stops. That rule is right for a writer that never went back to fill in the size. It is wrong for a file that really has an empty data chunk followed by, say, a LIST chunk: those following chunk bytes become "samples".

I am keeping the truncation rule and adding a single check. A zero size counts as "runs to end" only when no plausible chunk header starts right at the body. The new helper ChunkFollows reads 8 bytes at the offset. It returns 1 only if the 8 bytes fit in the file, the read returns all 8, LooksLikeChunkId accepts the id, and the little-endian size fits in what is left after that header. Checking the size as well as the id lowers the chance that real sample bytes that happen to look like an id get mistaken for a chunk. The size > available path stays as it is, and the header gains a declaration for the helper. Tests should cover three cases: size 0 with a valid chunk after it gives zero data bytes, size 0 with raw samples after it still runs to the end, and size 0 with fewer than 8 bytes left also runs to the end.